The form has no grids yet for the card-overtime work. Day and night result sheets are missing, and so are the overtime on the premium bases, the weekly-rest reflexes of each, and the paid values of the reflection sheets. Without them, the calculation code cannot reach these sheets by name. Users need them so card overtime and its reflexes can be computed and kept while they edit.

The form class already declares named StringGrid members bound to the form, such as Sprint, SdemoHEd and SdemoHEn. Each one is built from the form and a string name that matches the identifier. Code elsewhere probably looks these grids up as members. For card overtime there is no grid for the day and night results (Srechn, Srechnt) or for the insalubrity, periculosity and commission bases (Srechninsal, Srechnperic, Srechncom). There are also no grids for the weekly-rest reflexes of each (SHEnsalDSR and its variants), or for the paid sheets kept during editing (Spag, Spagn).

I will follow the existing pattern and add one member per sheet, each with its name string identical to the member name. I am not inventing a different lookup, because the string name probably ties the member to a resource or layout entry. The calculation and persistence code that fills and reads these grids, and any form definition that has to hold matching names, still need a look. A test should check that each new grid exists on the form under exactly its name.